The zone manager and the zone-list routines take the whole main window, so their signatures don't show what they touch, and the zones code can't be built or tested without the full form. They should depend only on the zones part of the window, so that this room stands on its own and is testable in isolation.

Today FrmZoneManager holds a FrmMain&, and ReloadZoneList and wireZoneMenu take FrmMain&. Those bodies mostly touch things that belong to zones: lstZones, the menu_Zone items, the ping buttons, AppFolder and env. The one real reach outside is ReloadZoneList calling lstZones_GotFocus, which sets cmdConnect, menu_Connect and checks tmrHalter. Those are window-level controls, not zones state. So I retype all of these to ZonesPart&. AppFolder and menu_Zone have to live in ZonesPart, and FrmMain drops its own copies. I also drop the FrmMain forward declaration here.

I don't want to pull cmdConnect or the timer into the part. Instead, ReloadZoneList emits a zoneListChanged signal, and the window probably connects that signal to its own Connect-enabling logic. That logic still needs to handle both cases: no zones, and tmrHalter running. LoadZoneList and populateZonesMenu need the same retyping. Tests should construct a bare ZonesPart. They should check that a reload emits zoneListChanged once, keeps the selection, and restarts pinging when pinging was on.